Loading a skin opens the XML description with a plain open-and-read. The code checks the size first, but it never checks what kind of file the path names. If the path is a FIFO, a device or another special file, loading can hang or read nonsense. When loading fails, the caller is also never told why. Skin loading should refuse such files, keep the existing size limit, and record the reason it failed. The skin checker should report that same reason instead of a generic "cannot be opened".

Right now CSkin::LoadSkinFile opens the path with QFile and returns early if the open fails or if the reported size is over kMaxSkinFileSize (16 MiB). Otherwise it calls readAll. On a FIFO or character device the size is zero, so it passes that check, and readAll can block or pull in unbounded data. An early return also leaves no trace of the cause. The skin checker's CheckSkinFile repeats the same open logic with its own message. Settings, language tables, pictures and config arguments are all moving onto shared FileIo helpers such as ReadRegularFile. It rejects non-regular files, enforces a limit and returns a FileBytes with an error code, so skins should use it too instead of gaining yet another local QFile check.

I'll move the size constant into a small public ReadSkinFile(xmlPath) function so the checker and the loader read skins the same way, with the same limit. On failure, LoadSkinFile stores file.error in m_fileError after Clear(). That means the header needs a new member, and probably an accessor. I still need to check that Clear() resets m_fileError, so a later successful load doesn't report a stale error. CheckSkinFile then turns the error into text with FileErrorText. Tests should cover three cases: a FIFO or directory path fails promptly with the right error, an oversized file is rejected, and a normal skin still loads its pictures from the XML's directory.